The benchmark programs each keep their own copy of a percentile helper, and some also keep their own onset detector. The copies have already drifted: one returns 0 for an empty input and the others do not. The platform headers are also being regrouped into base, sound and ui subdirectories, so these includes no longer resolve. I want one shared measurement helper that the benchmarks all use, and includes that build again.

This benchmark defines its own Percentile. It sorts a copy of the vector and indexes at p times the size, clamped to the last element. Nothing guards the empty case, so an empty vector would index out of bounds. Other benchmarks carry the same body, and one of them adds an empty check that returns 0. A window benchmark and a playback test also duplicate Onsets. I'm moving both helpers into bench/measure.h under a bench namespace. Here I replace the local copy with a using-declaration, so the call sites in MeasureOnsets stay as they are. Whether that shared Percentile keeps the empty guard is something to check when I write it.

While I'm in the includes, I repoint the platform headers to their new homes. Clock goes to platform/base, and audio_output, mixer, sound and sound_data go to platform/sound. The std::sort use moves out of this file with the helper. I should still check whether <algorithm> is needed here for anything else before I drop it. The test to care about is that the benchmark builds and prints the same percentiles as before.